Long text that the program puts into an editable box, such as a guest name or address loaded from a stay, shows its end and hides its start. It should show from the beginning. What the user types, and the box the user is in, must keep the cursor where it was.

Today showTextFromItsStart moves the cursor to position 0 only for read-only boxes. An editable box filled by setText leaves the cursor at the end, so a long name reads "...HADUR THAPA". I want install to apply the helper to every line edit on the form, and the rule becomes: never for right-aligned figures or the focused box; read-only boxes always; editable boxes only when the text is not user-modified and the box is not its window's focusWidget, which covers a box the focus returns to after a lookup. The catch is keepUpperCase. It calls setText inside textEdited, which clears the modified flag, so typed text would look program-set and the cursor would jump. It therefore has to call setModified(true) before restoring the cursor.

This dialog has its own copy of the upper-casing lambda, which would hit the same problem. I replace it with FormHelper::keepUpperCase so it shares the fix. Tests should check that a program-filled box not in focus shows position 0, that the focused box keeps its end, and that typing "ram" into an upper-casing box gives "RAM" with the cursor at 3. Stay-loading forms should show name and address from the start.